A few lines in the HTTP test server run past the project's line-length limit, so the source does not match the configured formatting style and the format check flags it. The wanted outcome is that these lines fit the limit, with identical behaviour, so the formatting check stays clean.

Two spots in this file are too long. One is the signature of `Head`, which takes the status, an optional content length, extra header text and a content type. The other is the call to it in `HttpTestServer::Answer`, where the length is `std::nullopt` when `behaviour.endless` is set and the file size otherwise, and the content type is "application/octet-stream". Neither line does anything wrong; they are just wider than the limit. I will break them the way the formatter would: move `type` to a continuation line aligned under the first parameter, and put the `Head(...)` call on its own line after `head =`.

I could pull the optional length into a named local to shorten the call, but that changes the code's shape for what is only a layout problem, and a plain rewrap is what the formatter expects. The ternary and the argument order stay the same, so the status line, headers, HEAD handling and body all behave as before. Some long lines in the download channel get the same rewrap. No new test is needed; the existing server and download tests should pass unchanged, and the format check should report no differences.